Several lists come out in the database server's collation order or in load order rather than Persian order. Affected are selector rows, condition column lists, dictionary tables, found-reports columns and distribution preview values. Users reading Persian expect consistent Persian alphabetical ordering everywhere. Found reports should also sort by column, ascending or descending.

Today the header offers SortTexts, which sorts a QStringList in place by the ranks TextRanks gives, and TextRanks, which hands back raw ranks. Neither helps when the thing to sort is a list of records, such as selector rows, pairs of column id and label, dictionary nodes or found reports. Each caller would have to rebuild the rank-and-stable-sort dance itself. I want one primitive that returns the stable sorted positions of a text list, with a descending flag. On top of it goes a template that takes any list and a function giving each item's text, and then moves the items into sorted order. SortTexts can then become a one-line use of that template.

Descending has to keep equal texts in their original relative order. So I flip the rank comparison inside a stable sort, not reverse the ascending result. Callers that need a primary key, like the dictionary grouping by Type, run SortByText first and then a stable sort by that key.

Tests should pin down that equal texts keep their input order, both ascending and descending. They should also check that an empty list yields an empty order.